Determinant gives wrong answers on non-finite input. An infinity anywhere in the matrix can make the elimination treat a column as singular, so Determinant reports 0 with success. The triangular types look only at the diagonal, so a NaN or infinity off it goes unnoticed. Finite data whose elimination overflows (inf − inf) also comes back as a finite number. The result should be NaN with code 0 whenever the input or the elimination is non-finite, for the real and complex routines alike. Separately, BackSub and ForwSub must do nothing for any row count below 1, including INT32_MIN.

I start with the substitution kernels. BackSub and ForwSub trust their caller. Even so, a count below 1 is an empty system, and they should neither read nor write b. The dangerous value is INT32_MIN: computing n − 1 from it wraps to INT32_MAX, and the loop then reads far past b. Probably the loop bound comes from n − 1 in int32 arithmetic. The fix I want is a plain early return on n < 1, not a change to the loop arithmetic, so no count at all can reach the loop. The test covers 0, −1, −2147483647 and INT32_MIN, each against a two-element b holding 7 and 8 that must come back unchanged. It also checks that one row still runs: BackSub with lu = {2} and b = {7} must give 3.5, so the guard cannot swallow n = 1.

The determinant problem has three separate causes. First, an infinity entering the elimination can turn into NaN or zero in a way that makes the pivot search see a singular column. The routine then returns 0 with success, which is plainly false. Second, the triangular types multiply only the diagonal, so a NaN or infinity off the diagonal has no effect on the answer. Third, finite data can overflow inside the elimination. In the 3×3 example, the third pivot column ends up as inf − inf, yet the true determinant is 1e924. That value lies outside double range, but it is certainly not 0.

A check on the product alone is not enough, because an infinity can be hidden by a singular-looking zero. Scanning the input for non-finite entries catches the first two causes for every type, and it is cheap next to the elimination. The overflow case needs a second check on the factor, or on the pivots, after elimination. If any of them is non-finite, the answer is NaN. The complex routine needs the same treatment, and it must test both parts: an infinite or NaN imaginary part with a finite real part also has to give NaN in both components. I want code 0 in all these cases, because the input is legal and NaN is the honest value.

The edge cases pull against each other. A finite matrix whose determinant merely exceeds double range must still give an infinity of the right sign, not NaN. For {0, 1e200, 1e200, 0}, type 0 should give −inf. Types 2 and 3 take that matrix as triangular with a zero diagonal and should give 0. An all-zero matrix must still give exactly 0 for all four types, so the overflow check must not treat a legitimate zero pivot as an error. Type 1 is left out of the huge check; probably it rejects or treats that matrix differently, and I should look at what it requires before extending the test to it.

The tests run every type from 0 to 3 over a set of 2×2 inputs. These place inf, −inf and NaN on and off the diagonal, including {1, inf, 0, 1}, which a triangular type would otherwise call finite. Each input goes through the real routine, through the complex routine with zero imaginary parts, and again with a non-finite imaginary part alone. The overflow matrix is checked for type 0 in both routines.

The other test files touched alongside this one call handle wrappers through byRef for scalar arguments. Those are separate, and I will leave them as they are.